The test rig's script directives let a scenario write the full set of script files through the program's script store directly, skipping the editor path that real users go through. Tests should reach saved scripts only the way the program does, through the editor's save, so nothing exercises an unreachable path.

Today the Directives map has a "SaveScripts" entry. It takes a block of lines, asserts the count equals the size of ScriptFileTexts, copies them in, and expects r.program.Scripts().SaveScripts(texts).ok to be true. That hands the whole set of texts straight to the script store. Beside it, "save" builds editor::Edits, fills the slot at stoi(a.name) - 1 with a.value, and saves one box through the editor. That is the route the program actually takes, and the one that can be made to fail.

I'm dropping "SaveScripts" and keeping "LoadScripts" and "save". The store's SaveScripts is probably also being removed or narrowed elsewhere, so the directive has nothing to call. Any scenario scripts that use SaveScripts still need a look, and they should move to "save", one box at a time. A test should pin down that a box saved through "save" and then loaded back with LoadScripts gives the same text.